The INI parser and the phrase file decoder each carry their own copy of the same line-splitting loop, handling CR, LF and CRLF endings. Two copies can drift apart and be fixed in one place only. Both should split text into lines identically, from one shared implementation.

Right now IniDocument::Parse walks the text character by character. It cuts a line at each '\r' or '\n' and treats "\r\n" as a single break. Any text after the last break becomes a final line. A trailing terminator therefore does not produce an empty last line, but consecutive breaks do produce empty lines. PhraseFile::DecodeLines has the same loop, written with u'\r' literals instead of QLatin1Char. I want one shared helper, SplitLines, in a platform TextLines header. Both callers will use it. That is better than having one of them call into the other module, because neither parser should depend on the other.

SplitLines has to keep the exact semantics, or existing round-trips could change. Those are: a lone '\r' counts as a break, CRLF counts once, there is no trailing empty entry, and empty input gives an empty list. I still need to add TextLines to the build. A test should pin down mixed endings, blank lines in the middle, a trailing CR or CRLF, and an unterminated last line.